Only the VRML reader knows about gzip today, and only in its tolerant reading. It spots compressed .wrz files itself and unpacks them with its own limits and messages. Other formats, such as 3DS, cannot come compressed, and each reader opens and reads its files its own way. I want unpacking to be one step of loading, done before any reader sees the bytes. That way every format that may come compressed gets the same size limit and the same error texts, and the VRML reader goes back to reading plain text.

At the moment `readVrmlFile` opens the file. When the reading is `VrmlReading::Tolerant`, it peeks at the first two bytes with `startsAsGzip`. If they look like gzip, it closes the file and calls `readGzipFile`. That function uses `gunzipFile` to unpack the whole file up to `state.maxUnpackedBytes`. It maps Cut, Damaged and Unreadable onto `kVrmlGzipTooLarge`, `kVrmlGzipDamaged` and `kVrmlReadFailed`, catches `bad_alloc` as `kVrmlOutOfMemory`, and then calls `readVrmlText`. The trouble is where this sits. The check belongs to one format, so its limit and messages are VRML's alone, and no other format can reuse it.

Loading probably now hands readers a source of bytes. It unpacks that source first when the format allows packed suffixes and a decompressor recognises the data. It records a too-large or damaged result for the reader to report, and then runs the content check on the unpacked bytes. With that in place, I remove the gzip path from the VRML reader entirely. That means the `gzip_file.h` include, both helpers, the early branch in `readVrmlFile`, the two exported message constants and `maxUnpackedBytes` in `VrmlReaderState`. `readVrmlFile` then always goes through `fileSize` and the lexer. The header comment changes to say that compressed files are unpacked before they reach the reader. One consequence is that a packed file passed straight to `readVrmlFile` is now lexed as raw bytes, which is expected to fail as a parse error. Callers that relied on the old behaviour still need a look. `kVrmlOutOfMemory` stays, because the parser still uses it.

The VRML test that checked concatenated gzip members, the 40-byte limit and a truncated member has to go from the reader tests. The same cases should be covered in the loading tests through the decompressor: a multi-member stream read whole, an over-limit file reported as too large, and a cut file reported as damaged. The tests should also pin down that a damaged file whose head still passes the content check is reported as damaged and not simply refused.